The test code is out of step with the project's formatting. Several statements run past the column limit. The chained `getChildWithName("GRANDMOD").isEquivalentTo` assertion in the plugin-state round-trip test is one of them. These should be reflowed to the formatter's style so that a format check passes cleanly. Behaviour must not change.

In the round-trip test, the check that the restored processor's GRANDMOD child matches the original is one long line inside EXPECT_TRUE. It is wider than the column limit the formatter enforces, so running the formatter leaves the file dirty. The preset-load test has the same GRANDMOD comparison and the same problem. So does the Observed initializer list in the same file, and so does a one-line `stored` accessor in the editor harness. I'm reflowing them the way the formatter would. The member chain breaks before `.state` and before `.isEquivalentTo`, aligned under the call.

This is whitespace only. Nothing about which trees are compared or how changes. There is nothing new to test. The existing assertions must still pass unchanged, and the formatter should report nothing left to fix.

Alongside this, other tests move from direct members such as `curveEditor` and `undoButton` to accessors. That is separate work, and this file does not depend on it.